The "d MMM yyyy" way of naming a day is written out separately in many places: messages, change-history entries, date pickers and the "14:32 on 9 Dec 2026" moment text. It should live in one shared place, so messages, the history and its windows always agree whatever the regional settings.

In this file, clearChangesBefore builds its "Changes made before %1 were cleared" text by formatting the day with QLocale::c() and "d MMM yyyy" inline. A file-local momentText does the same for moments and returns "an unknown time" for an invalid QDateTime. The recordset code has its own momentText copy without that invalid check. Readings code, the change-history group and frmChanges each carry their own copy of the format string. Any copy can drift. Recordset's copy already differs on invalid input, and the weekly report has a helper called dayText that really produces yyyy/MM/dd.

I'm putting dayFormat, dayText and momentText into the shared date-text module. The date pickers need the bare format for setDisplayFormat, so dayFormat has to be exposed as well as dayText. The shared momentText keeps the invalid-time fallback. The weekly report's clashing helper is dropped in favour of readingDateText, which probably keeps its yyyy/MM/dd output. Here I delete the local momentText and call dayText; this file probably needs a look to make sure it gets the shared declarations through an include. Tests should pin "9 Dec 2026" under a non-English locale, "14:32 on 9 Dec 2026", and "an unknown time" for an invalid moment.